Decimal text is read in more than one way across the code: one parser relies on the standard library's long double conversion, another on locale-specific C calls with a Windows workaround. Numbers with "." should read identically on every platform and locale, through one shared routine.

Today ParseDecimal strips the sign and hands the rest to std::from_chars for a long double. It then treats result_out_of_range specially: an underflow counts as zero, and an overflow as no number. The pocket model reader works another way. ReadCNumber calls strtold_l with a C locale. On _WIN32 it instead swaps "." for localeconv()'s separator and calls strtold, and on every platform its caller checks errno for ERANGE. These two paths can disagree, and the Windows one depends on global locale state. Long double support in from_chars is probably not dependable on every toolchain we build with.

I want to put one locale-independent reader, ReadDecimal, in common/decimal.h. It returns the same ptr/ec shape as from_chars, so ParseDecimal's out-of-range handling stays as it is and only the call changes. The pocket model drops ReadCNumber and errno. It strips a leading "+", maps out-of-range with "e-" to a signed zero, and rejects trailing characters. Tests should pin down several cases. "1.5" must parse under a comma locale. Huge exponents must fail. Tiny ones must give zero with the right sign. Leftover junk must be rejected.